The product screenshot tool can only capture the window on whatever page it opens with, so we cannot produce documentation images of other tabs, such as the stock-out worksheet for the two selected products. I want to be able to name a page on the command line and have the screenshot taken with that page showing. An unknown page name should fail clearly rather than silently capture the wrong page.

Right now main requires at least three arguments (socket, schema, output PNG) and exits with code 2 and a usage line otherwise. It then sets the font size and row height, selects the first two items in lsbProductBOM, and captures the window. Nothing ever touches PageControl1, so the capture shows whatever page the form opens on. To document other tabs, the simplest approach is an optional fourth argument holding the object name of a page widget. I look it up with findChild on PageControl1 and pass it to setCurrentWidget. Using object names like "tabCulGo" avoids hardcoding indices, which would break if tabs are reordered. The name is converted with fromLocal8Bit so it matches how argv comes in.

There are a few edge cases. If no child has that name, I print an error, delete the window and return 2, which matches the usage exit code, instead of capturing the default page. The page switch happens before the list selection, so any page that reacts to the selected products gets updated by the click. The usage text and header comment need to mention the optional PAGE. The test is whether passing "tabCulGo" produces an image of the stock-out worksheet, and whether a bogus name exits with 2.